Formatted German numbers round an exact half to even, so 1622,5 shows as "1622" and 2,5 as "2". German commercial rounding takes halves away from zero. Amounts and counts should show "1623" and "3", and a typed value such as 1,005 should give "1,01".

Today formatFixed clamps the decimals and hands the value straight to snprintf with "%.*f". printf rounds an exact half to even, so 1622.5 at zero decimals becomes 1622. A value typed as 1,005 is stored a hair below the half and comes out as 1,00. Post-processing the printed text would be awkward. I would rather round the double myself before printing, scale by a power of ten, and compare the fraction to one half. I declare this next to formatFixed in the header, so it is documented there with the rule and an example.

The half check needs a tolerance of a few units in the last place of the scaled value, so 1,005 counts as a half. 1,0049 must still round down. The sign is handled with copysign, so -0,125 gives -0,13. Non-finite values, decimals outside 0 to kMaxDecimals, and scaled magnitudes at 1e15 or more are returned unchanged. formatMask probably goes through formatFixed, which the tests should confirm with "1.623". The tests should pin down 1622,5, ±2,5, ±0,125, 1,005, 40,25, 1,0049 and a large value, 1234567,885.